When a user connects to an Access file through ODBC, the direct table list offers every catalog entry, including the MSys… system tables. Only user tables and views should appear, in catalog order, so users cannot pick internal tables.

Right now OdbcEngine::tables calls SQLTablesW with no type filter. It takes column 3, the name, from each row, so system tables come back mixed in with user tables. It also drops the table type, so no caller can filter on it. I filter in two places. I pass "TABLE,VIEW" as the type argument, and I return name plus type as a CatalogTable so Connection::tables can check the type itself. Some drivers probably ignore the type filter, and Access does not mark its MSys… tables as system tables. So the connection layer also rejects names with the reserved MSys and sqlite_ prefixes.

The type text is converted with wide() and passed with SQL_NTS. The fetch loop reads column 4 alongside column 3 and keeps the existing SQL_NO_DATA check. The abstract engine interface changes. SqliteEngine returns upper(type), though the comparison against TABLE/VIEW ignores case and would work there without it. A test against nwind.mdb should check the exact list of user tables, in order, with no MSys entries.